When the settings file loads with warnings, those warnings are currently silent. Nothing appears in the station log on reload, and in headless mode nothing goes to stderr or the journal frame. Operators should see every settings warning at startup and on reload, so that a setting that is quietly dropped or adjusted does not go unnoticed.

In `reload`, if `loaded` has problems I report STATION-RELOAD and keep the settings already in force. Otherwise I read the silence seconds and unit names and post `ApplySupervision`. `loaded.warnings()` is never consulted, so any non-fatal complaints are dropped. `runHeadless` has the same gap: it frames the journal with version and settings path only. The fix is to surface the warnings wherever the settings are taken up. On reload each warning becomes its own SETTINGS-WARNING event through `say`. That happens after the problems check, because a rejected file's warnings don't matter.

Headless has no window, so each warning goes to stderr with a "corvanta: warning:" prefix. The warnings also go to `frameJournal` as a new third argument, with `{}` standing in for the second. That signature probably needs extending or checking elsewhere. Tests should cover three cases. A reload with warnings logs one event per warning. A reload with problems logs none. A headless start prints the warnings and carries them into the journal frame.